Our popup menus are missing several behaviours that the rest of the toolbar framework already expects. A menu with rarely used items hidden gives no way to reveal them: there is no trailing item for it, Ctrl+Down does nothing special, and the import decision seems inverted. Palette-style menu buttons open as ordinary lists, and torn-off palettes float as one long row. Menus opened from the menu customization page lack a caption and jump back when re-laid out. Screen readers get nothing from the popup, and menu shadows cannot be turned off.

Right now the popup decides which items to import with `Bar().ImportFromMenu(m_hMenu, m_pParentBtn != nullptr)`. That is backwards from what we want: only a menu that hangs from a menu button should leave rarely used items out, so the flag has to be `m_pParentBtn == nullptr`. Once submenus can be shortened, the user needs a way back to the full list. I'll make `ActivatePopupMenu` append a show-all button to any parented menu whose bar reports `!AreAllCommandsShown()`, unless the last button already is one. Today the branch that handles a tracked frame returns `TRUE` early, so I'll restructure it so both paths reach this step. The active-popup assignment stays in the else path only. If `InsertButtonObject` fails, I delete the button so nothing leaks.

Expanding happens in place rather than through a new popup. A fresh popup would lose its position and the parent button's link. So `ShowAllCommands` removes the items, sets the global show-all state on `CKvoPMenuBar`, hides the window, and drops the animation pictures. It then resets `m_bShown` and the location to the initial point, re-runs `InitMenuBar`, and re-shows the window topmost without activating it. Finally it invalidates the parent button so its look refreshes. The show-all button will probably post a private message to the popup, so I'll route that message to the same function. Ctrl+Down with a shortened menu also triggers it. Otherwise VK_DOWN falls through to the usual navigation keys, which keeps plain arrow behaviour unchanged. The global show-all state must not leak into the next menu session, so a top-level popup (no parent button) clears it in `OnDestroy`.

For palettes, the parent button carries `m_bMenuPaletteMode` and `m_nPaletteRows`, and the bar is put in palette mode in `OnCreate`. Tearing one off currently yields a single-row floating bar. I'll add a helper that splits the buttons into the requested number of rows. It rounds the per-row count, with a floor of one, and takes the widest row's width plus half the narrowest button as margin. It then commits a dynamic horizontal layout at that width and sizes the mini frame to fit. The helper has to tolerate a bar without a mini frame and a row count below one. It should also cope with an empty bar, where `narrowest` stays at INT_MAX and therefore needs a look.

Popups opened from the menu customization page need a new constructor taking the page and a title. They are created with a caption and system menu, and `RecalcLayout` reserves room for a small caption instead of the tear-off strip. Once shown, such a popup should not be moved by relayout, so I'll add `SWP_NOMOVE` in that case. The page is told in `OnDestroy` that its popup closed.

For accessibility, I'll handle `WM_GETOBJECT` for `OBJID_CLIENT` by passing on the owned menu handle that `CreateMenuHandle` exports from the bar. That handle and a request record are forwarded to the top-level frame via a registered message, and the result comes from `kvoGlobalData`. The exported menu is owned and freed in the destructor. I'll also answer registered hit-test and state queries from the bar's buttons, returning -1 for an out-of-range index.

There is also a class-wide switch to disable menu shadows, read in the constructor alongside the existing colour-depth and customize-mode checks. Tests should pin down a few things. The import flag is chosen correctly for top-level and parented menus. Exactly one show-all item appears on shortened menus, and Ctrl+Down expands without moving the popup. The show-all state resets after a top-level menu closes. A torn-off palette of several rows floats with the matching number of rows.